The byte-text test file carries clutter: an include of QTemporaryDir that nothing in the visible tests uses, and a one-line wrapper around QString::fromLatin1 that only hides what the expected value is. Tidy it so each expectation reads directly and the includes list only what the file needs.

Right now the file pulls in QTemporaryDir, and I find no use of it in the tests I'm working with. I still need to search the rest of the file before dropping the include, in case some later test creates a temporary directory. The anonymous namespace also holds a helper, latin1, that only forwards to QString::fromLatin1. It adds a name the reader has to look up, and the only call I'm touching is one expectation in KeptBytesShowAsLatin1, where the expected display text of kept bytes is built from Latin-1.

I'll remove the include and the helper and write QString::fromLatin1 inline at that call, so the expected value says plainly that it is Latin-1. I considered keeping the helper for brevity, but a single call doesn't justify a wrapper. Nothing that is tested changes: the assertion compares the same strings as before. The risk is a build failure if another test in the file still calls latin1 or uses QTemporaryDir, so I have to grep the whole file and then build the test target before I'm done.